Two print actions in this file each handle failures with their own try/catch. One shows the error box. The other turns the error into an iconless refusal box. This repeats handling that other screens now route through the shared Guard helper. I want these print actions to report failures the same way the rest of the program does, with the same text and icon users see today.

Today printBlankTransferApplication catches AppError from BlankTransferApplication::ReadPersons, calls Guard::showError and returns. printEntryFileList opens the report canvas and calls FdEntrySub::PrintEntryFileList inside a try. On AppError it builds a Refusal from e.boxText() with MsgBox::NoIcon and passes it to PrintSelect::ShowBox. Both blocks duplicate what Guard::run can now do, given a box description of icon, title and text. I'll wrap each body in Guard::run and return when it reports a failure. The first call takes a default box. I still need to confirm that the default icon is Critical, matching the old showError, and that an empty title falls back to the error title. For the second call I keep the "error text without an icon" behaviour by asking for a NoIcon box with no text of its own.

One edge case: on failure the entry-list box now comes from the guard, not from PrintSelect::ShowBox. So its title may change, and ShowBox is skipped. The canvas still lives only inside the guarded block, as before. Only AppError should produce a box; any other exception should still escape. A test should pin down the shown text, icon and title for an AppError in each action.